The generated tileset report page loads slowly. Each tileset lists every slot that holds text or has changed, and at 38,505 slots in all, parsing those rows takes most of the page's load time. The page should open much faster and still show the same thing: slot number, quoted text, the change mark and the old value for changed slots. Clicking a slot must still highlight it, and the "only changed" filter must still work.

Right now AppendSlots writes every listed slot as a table row. The first row opens a table, and each row has a th holding the slot number and a td holding the quoted text. A changed slot gets the change mark on the row, its text cell gets class "v", and a second td holds the old value. Every slot costs several elements, and table layout is what makes parsing slow. I can't just trim the markup, because the omitted end tags already force all rows onto one line. I'll switch to a single pre with one line of text per slot: the number right-aligned to three characters, a space, then the quoted text. Only a changed slot needs an element: a span carrying the change mark and wrapping the line, with the text inside an inner span of class "v" followed by the old value. Unchanged slots become bare text, which parses fast. The padding assumes numbers have at most three digits. A longer number would make the unsigned width wrap around to a huge value, so that needs a check.

The stylesheet has to match. The table rules go, pre gets zero margin, and the "c > v" highlight no longer needs its tr form. The "only changed" filter and the here outline have to target span children of the pre instead of tr. The script finds a slot by parsing the number at the start of each line rather than reading the first cell. Bare text lines can't be outlined or hidden, so when a tileset is chosen, its pre's text nodes get split on newlines into one span per line, and only once per section. A test should check the padding, that changed lines keep their mark and old value, the empty-slots message, and that a clicked unchanged slot still gets found.